When an input channel row lists a function code from 6 to 9, the settings window leaves its function box empty, because those functions cannot be offered. An untouched row keeps the board's code. If the operator edits another field of that row, though, the row is sent with -1 and the board loses its function. The row should keep the board's code until the operator actually picks a function.

Today FillChannelRow maps an input code to a box item. When InputCodeShown rejects the code, it selects -1 and stores -1 as the row's value. CollectChannelRows then converts values[0] back with InputCodeFromItem. The empty box gives -1, so editing the centre spin on a row listed as code 9 sends "set ch_in 1 -1 …" and silently rewrites the function.

Mapping those codes to items is not an option: the comment already explains they would show, and later send, another function. Instead I record the listed code per row, k → code, in a QHash member. I remove the entry for every input row on fill and re-insert it only when the code is not shown. I clear the hash in ListParams next to m_stored.Clear() so stale rows from an earlier listing cannot leak in. On collect, a negative item falls back to the remembered code, or to -1 when the row has none. A row listed as 20 has no entry here, probably because InputItemFromCode already yields -1 without InputCodeShown rejecting it. So 20 still goes out as -1, which the existing test expects. Once the operator chooses an item, values[0] is non-negative and maps normally.

The test for the code-9 row edited via V_Cent_UpDown_2 should expect "set ch_in 1 9 2 1000 1510 2000". The untouched code-7 and code-20 cases stay as they are. The header needs a QHash include.